The scripting language has try/catch but no finally, so cleanup code that must run however a try block ends has to be duplicated in every path. Scripts should be able to write try/finally and try/catch/finally. Existing scripts that use `finally` as a variable name must keep working, and malformed forms should report clear errors on the right line.

The keyword table `g_keywordTable` lists entries in alphabetical order through `VT_KEYWORD`, and it has no entry for "finally". I add it between "fiber" and "float" to keep that order, since lookups probably depend on it. `kKeywordCount` sizes the array, so its value needs a look and probably has to go up by one. The table already holds words like "get" and "property" that read as contextual. Because `var finally = 2;` and `finally += 1;` must still parse, `finally` should probably only mean something right after a try's body or its catch clause, not be reserved everywhere.

Beyond the table, the try statement node gets a field for the finally block, null when there is none. The parser accepts catch, finally, or both after the try body. A bare `try { }` followed by neither keeps an error, now worded "expected 'catch' or 'finally'". The finally body must be a block, and a plain statement there should fail with "expected ';'". I also reject `goto` inside a try body, because jumping out would skip the finally block. Tests need to cover valid snippets, each error with its line, and a fixture script that runs end to end.